When a user continues a trace file that belongs to another user, for example a colleague's file in a shared team folder, the saves cannot keep the file as it was. They replace the file through its folder, and a file the colleague makes cannot be given the owner's user and group. As a result, the start refuses such a file even when the colleague may write it. The wanted outcome is that the colleague's saves keep the file whole and keep its owner, group, mode, ACL, extended attributes and hard links, and leave nothing else in the folder. The owner's own saves must keep set-user-id and set-group-id bits.

Today the trace saves go through a spare copy that trades names with the file. That works when the saver owns the file, because the copy can then be given the file's mode, ACL and attributes. For a colleague it cannot work. An unprivileged process cannot chown the copy to the owner's user and group, so a rename would silently hand the file to the colleague. The start therefore refuses another user's writable file in a sticky folder, even though the colleague may write it directly.

The way out is to split by who saves, inside xml::GrowingFile. When the saver is not the file's owner, every save writes into the file itself. The inode then stays, and with it the owner, group, mode, ACL, user attributes and any hard links, and no other file is ever made. When the saver is the owner, the existing spare-copy path stays. I keep it there rather than writing in place for everyone. That path already gives each save a whole file, and the owner is the one who may set the set-id bits on the new copy, which an in-place write by a non-root process would probably clear. So the owner's saves have to carry 04754 and 02774 across intact.

Several edge cases need attention. The set-group-id case uses the team group rather than the owner's own group, so it only holds if the owner belongs to that group. I need to check how fn::kColleagueA is set up. In the colleague cases, writing in place must still leave ReadFile(path) equal to doc.ToString() after every save. That means a shorter or failed write must not leave a torn or mixed file behind, which probably needs a look at truncation and ordering in the in-place path. The documentation on CTraceOwner has to drop "another user's file in a sticky folder" from the refusals and describe the continuation. The unprivileged check in the trace-file tests flips that case to continued, and it also has to confirm that the file is still root's with mode 0666.

The test runs as root so that it can act as colleagues through fn::RunAs, and it skips otherwise. It also skips when the file system offers no ACLs or user attributes. It builds a 0775 team folder owned by the owner and then covers four cases. Two are colleagues, one with access through an ACL entry at 0600 and one through the team group at 0660. Two are the owner, with set-user-id and with set-group-id for the team.

Each case saves seven more records through one GrowingFile and checks the whole content after every save. At the end, fn::StateOf must equal the state from before except for the content. For colleagues, a hard link must still show the same state. The folder must hold only trace.xml, plus linked.xml where a link was made. The hard link exists only in the colleague cases, since those are the ones where the file is written in place.